Shutting the program down while the presentation program is stuck can hang it. The slide extractor's destructor waits with no limit for a running job. It then closes the open work presentation on the calling thread, which is a blocking call. The template maker and the PDF converter have the same unbounded wait.

Each of these classes also builds its own background thread. Each passes results back through member fields that the worker thread writes. Background work in all three should run one job at a time off the calling thread and deliver its result on the owner's thread. Destruction must wait only a bounded time.

Today SlideExtractor::runJob creates a QThread with QThread::create. It connects that thread's finished signal to a handler on the extractor's thread, which waits, deletes the thread later, clears m_thread and runs whenDone. The job passes its outcome through m_jobResult, m_jobDocument and m_jobError, so extract writes into the extractor from another thread. releaseWorkPresentation chains the close onto m_thread's finished signal when a job is running. The destructor calls m_thread->wait() and then m_workPresentation->close() on the calling thread. If the presentation program stalls, teardown stalls with it. TemplateMaker and PdfConverter repeat the same create/connect/wait pattern with their own result fields.

I want one reusable runner that each class holds as a member. It runs a job off the calling thread, one at a time, and hands the job's return value to a callback on the owner's thread. When the runner is destroyed it waits only a bounded time. extract becomes a job that receives the app, the request, the previous document and a control handle. It returns a small struct holding the Result and the document to keep, and the completion callback moves that document into m_workPresentation. The chosen-slide export returns its error string the same way. In TemplateMaker, make becomes static and takes the app. isBusy asks the runner in both headers. I could keep a bespoke QThread in each class, but that would leave the unbounded waits and the cross-thread member writes in three places.

The destructor should hand the work-presentation close to the runner as a final job. The runner's own destruction, which follows, then bounds the wait for both that close and any running job. releaseWorkPresentation should likewise queue the close behind a running job rather than wire up thread signals. Tests should pin down four things. Destroying an extractor whose app call blocks must return within the bound. Completion callbacks must run on the owner's thread with the returned value. A release while busy must close only after the job. start must still keep a replacement work presentation.